The test harness has the same throttled "run the message loop and grab a picture every so often until it passes a check" logic copied in three places: waiting for the editor window's screenshot, waiting for a module panel read from the screen, and waiting for a panel to settle. Each copy repeats the grab timing, the validity check, and keeping the last picture. That makes the waits easy to drift apart and hard to change together. I want that behaviour in one place, with each wait keeping exactly what it does now: its grab interval, its timeout, and the picture it keeps.

Right now `EditorWindow::waitForScreen`, `Opened::waitForPanel` and `Opened::settledPanel` each carry their own copy of the same loop. Each sets a `nextGrab` millisecond stamp and calls `runMessageLoopUntil` with a lambda that returns false until `juce::Time::getMillisecondCounter()` reaches that stamp. When it does, the lambda pushes the stamp forward, takes a picture, and runs a check. The first two grab every 50 ms and store the picture in `lastShot` or `lastPanel`. `settledPanel` grabs every 150 ms and compares each picture with the one before it. The only comment that explains why the grabs are throttled sits on `waitForPanel`: grabbing after every message would hold up the messages that redraw the window.

I want a single free helper that sits above `EditorWindow`. It takes a grab function, a check, a reference to the image that keeps the last picture, an interval that defaults to 50, and a timeout that defaults to `hangAfterMs`. It returns what `runMessageLoopUntil` returns. Only grabs that are valid reach the check. The explanation about throttling moves onto the helper, so it covers all callers. I considered making it a member of one class, but `EditorWindow` and `Opened` are unrelated, and the picture source is the only thing that differs. Passing the grab as a `std::function` is the simplest way to cover both.

`waitForScreen` passes its own `timeoutMs` through and keeps using `lastShot`. `waitForPanel` previously called `runMessageLoopUntil` without a timeout argument, and I pass none here either, so the helper's `hangAfterMs` default applies. I still need to confirm that this matches `runMessageLoopUntil`'s own default. If it doesn't, the panel wait will quietly change how long it waits.

`settledPanel` needs the most care. Its old code stored every grab in `previous`, including an invalid one. Through the helper, invalid grabs never reach the check, so `previous` only ever holds valid pictures. That means `shown.isValid()` in the settled test becomes redundant, and `previous.isValid()` only guards the first comparison. There is one behaviour change: an invalid grab no longer resets `previous`. So two matching valid pictures with a failed read between them now count as settled. I think that is acceptable, since the failed read says nothing about whether the screen is still changing. The helper needs somewhere to write its last picture, so a local `shown` takes that role. The function still returns `previous`, and on timeout that is the last valid picture. The 150 ms interval is passed explicitly.

To test this, I would check that the existing editor and module screenshot tests still pass. I would also check that `settledPanel` returns a valid picture once two grabs 150 ms apart agree. On timeout, `waitForScreen` and `waitForPanel` should leave the final picture in `lastShot` and `lastPanel`, so failure dumps stay meaningful.